The benchmark for saving the large template no longer measures a real write. Saving now skips the write when the file already holds the same bytes, so repeated saves of an unchanged document only read and compare. The benchmark needs to keep timing real writes, and it should also report the cost of the new unchanged-save path.

Today SaveLargeTemplate loads the shared template once and calls doc.save() in the loop without touching the document. Saving now compares the output with the file: when file_size matches and read_file returns the same bytes, commit returns without calling replace_file. So from the second iteration on, the benchmark times a read and compare, not a write, and its bytes-processed figure no longer means the same thing. My fix is to flip a bit in the stored section each iteration, doc.data->page_setup.record.v[0] ^= 1. That makes each save produce bytes that differ from the previous one, so the write path always runs. Toggling keeps the document the same size and valid and avoids any extra setup. The other load-based save loop, save_a_large_template, gets the same treatment.

The compare path is now real work, so I add its own benchmark, SaveUnchangedLargeTemplate. It saves once before the loop so the file holds the document's exact bytes, which guarantees every timed save takes the compare path. If that first load or save fails it skips with an error. Both benchmarks report bytes processed from the template's file size, so their throughput can be compared directly.